The converter reads the whole input file into memory before looking at any of it. A very large file therefore costs its full size in memory. A pipe or FIFO gives nothing until its writer closes. An endless device such as a character device never finishes loading. Input should be read through a fixed amount of memory, with the first bytes available at once, and pipes, FIFOs and terminals should work as forward-only sources. A directory should be refused as unopenable. An existing destination file should stay untouched until the source has shown itself to be a data file.

Today `byte_stream::open` uses `fopen` and reads the file in 64 KiB chunks with `fread` until a short read. It appends everything to one vector. It returns nullopt only when the open fails or `ferror` is set. After that, `get`, `read` and `seek` only index into that vector, `pos_` is a plain offset, and `size()` reports the vector's length. The semantics are those of a buffered C stream: eof only after a read runs past the end, an absolute seek clears it, and one pushed-back byte. Those semantics are right. Only the storage model is the problem: memory grows with the input, nothing is available until the source ends, and an endless source never returns.

I want one fixed buffer of `buffer_capacity` bytes (1 << 16) that every read goes through, whether the bytes come from a file descriptor or from a vector held in memory. That way both paths share `holds`, `fill` and the copy loop. The memory constructor keeps the vector as the source and sizes the buffer to at most the capacity. `read_source` copies from it at `buffer_start_ + buffered_`. For a file I switch to `open` with `O_RDONLY | O_CLOEXEC` under a small owning `descriptor` class, and use `fstat` to reject directories explicitly. I do one `read` call per refill rather than looping to fill the buffer, because a pipe should hand over what its writer has produced so far. `EINTR` is retried. Any other error ends the run with exit code 2 and "Could not read the input file", since the stream has already been handed out and can no longer return nullopt.

Seeking splits on whether the source can seek, which I decide with `lseek(fd, 0, SEEK_CUR)`. For a seekable source, `fill` calls `reposition` whenever the read position is not at the end of the buffered bytes. `reposition` does an absolute `lseek` and empties the buffer. A position above the largest `off_t` is treated as a read failure. A forward-only source can only read on. A forward seek keeps refilling, dropping the old buffer once it is full, until the position is held. A seek back before `buffer_start_` cannot be served, so `seek` fails with exit code 2 and "Invalid or corrupt input file". A seek back inside what the buffer still holds stays cheap.

One edge case needs care. When a full buffer is dropped to make room and the next read returns 0, the buffer would be left empty. A following seek back would then fail even though those bytes were in hand a moment ago. So in that case I restore `buffer_start_` and `buffered_` to the last full buffer before returning false. `get` and `read` both call `fill` only when the position is not already held. `read` loops so that one request can span several refills, still delivering a short count at the end.

The public surface changes. `size()` goes away, because a pipe or device has no known size, and `seekable()` takes its place. Every caller of `size()` probably needs a look and a different way to bound its reads. The header comment should describe the new model. In the run setup, the destination is currently opened with `fopen` before the source is read. It should instead be opened lazily through `report_sink`, only once the driver decides the source is a data file. `run_formatter` then takes a sink instead of a `FILE*`, and the final `fclose` is guarded for the case where the destination was never opened.

Tests should pin down several things. Reading from a pipe or FIFO gives the same report as the same bytes from a file. A seek back before the buffer on a pipe exits with the corrupt-input message. A forward seek past several buffers on a pipe lands on the right byte. A directory path fails to open. Eof and pushback still behave as before across buffer boundaries for both the in-memory and the file source. An existing destination survives a source that turns out not to be a data file.